When a catalogue pipe is picked in the pipes dialog, the main window only gets its diameter and roughness as numbers already converted into the dialog's units. The shared pipe geometry then loses the catalogue's own values and units, so switching units later converts values that were already converted. The catalogue's values should be kept exactly as the catalogue gives them.

Today TPipesDlg::OKBtnClick converts the catalogue's Din and Eps from category.Units into diameterUnit_ and roughnessUnit_. It stores only those doubles in selectedDiameter_ and selectedRoughness_. Where PipeValueIn gives nothing, it falls back to the number shown in the list. The caller can read the converted doubles only. The old shared geometry kept edit texts plus optional values, and it needed the convertingUnits_ guard so that converted edits were not converted twice. I am replacing that with a TPipeGeometry from UPipeGeometry.h that holds each quantity with its unit.

So the dialog should keep a TPipeQuantity for each dimension and expose it through ChosenDiameter and ChosenRoughness. When the conversion succeeds, the quantity is the catalogue value in category.Units. When it fails, it is the number shown in the dialog's own unit, so the unit stays honest. EditPipeLine then passes these to geometry.Give. The header has to include the geometry header so that TPipeQuantity is known.

A test should check two cases. A catalogue pipe listed in one unit and shown in another must land in the geometry in the catalogue's unit. A category with a unit that cannot be converted must land in the dialog's unit.